Two tests in the suite for applies to a lost page both check that an operation received between two applies reaches the page after the first apply and before the second. They spell out the same long sequence of steps separately, and the copies have drifted. One checks the first apply's chart data and the other does not. Their failure messages say "offered" in one and "handed" in the other. The live-page copy also reports the chart ready by hand before checking readiness. I want both tests to run one identical check, including that answering the second apply alone makes the window ready.

Both tests bring a window to the same point: an apply `first` has been received, then an operation `op`, then an apply `second`. The page-loaded-again test gets there by calling `page_back`, and the live-page test by posting to `/mcp/apply` while a request waits. From there each runs its own copy of the same steps. It waits for exactly one op event and checks that only one offer exists. It answers that offer with `report_mcp_chart_data` and confirms no second offer arrives while the operation is open. It answers the op and expects status 200, then waits for the second offer, checks its chart data, answers it, and checks `ready` and `hub_copy`.

The copies are not identical. The lost-page one uses `ASSERT_EQ` on the offer count and checks that the first offer carries `first`. The live one uses `EXPECT_EQ` and never looks at the first offer's chart data. The live one also calls `report_mcp_chart_ready` with `ready` true after answering the second apply, and only then checks `ready(label)`. The lost-page test shows that answering the second apply with `report_mcp_chart_data` is already enough for `ready` to be true. So the extra call in the live test at best does nothing, and at worst hides a live-page path where readiness never follows the last answered apply. Since both tests claim the same ordering, they should make the same claim.

I'll move the sequence into a protected member of the fixture, next to `answer_op`. It will take the label, the op future by reference and the two chart-data values, with a comment stating the contract. I'm keeping it a member function rather than a free helper because it uses `desktop`, `invoke`, `offers`, `op_events`, `ready` and `hub_copy`, which all belong to the fixture. The helper takes the stricter form of each step: `ASSERT_EQ` on the single offer, so a wrong count stops before it indexes `offers(label)[0]`, and a check of the first offer's chart data. It drops the manual `report_mcp_chart_ready`, so readiness has to follow from answering the second apply alone. The failure messages will all say "handed", the word the live test and the surrounding comments use.

One thing to watch is the `ASSERT_*` macros inside a helper that returns void. They return only from the helper, not from the test. In the page-loaded-again test the helper is the last statement, so nothing changes there. In the live test the helper is followed by another post to `/mcp/apply` and a check for three offers. After a failed assertion inside the helper, those lines would still run on a broken state. They use only `post` and `offers(label).size()`, so they would report extra failures rather than crash. Still, it's worth thinking about wrapping the call in `ASSERT_NO_FATAL_FAILURE`. Also, `op.get()` consumes the future, and both callers pass it in unconsumed, so passing by reference is correct.

If the live test starts failing at `EXPECT_TRUE(ready(label))` once the manual ready report is gone, that is a real difference in how a live page becomes ready after queued applies. It belongs in the code under test, not back in the test. I'd need to look at how readiness is set for live pages before deciding. Nothing else in this file depends on the removed lines, and the other tests are untouched.

After the change, both tests should pin down the same things. Exactly one offer, carrying `first`, exists when the op event arrives. No second offer appears while the op is open, even after the first is answered. The op completes with 200. The second offer carries `second` and leaves the window not ready until it is answered. Answering it makes the window ready with `hub_copy` equal to `second`. The live test keeps its trailing check that later applies are handed out at once.